After a fork(), a Workers pool inherited from the parent starts new worker threads in the child at the next batch. POSIX allows a child of a threaded process little more than async-signal-safe calls until it execs, so starting threads there is outside what the standard promises. The inherited pool should instead run every batch on the calling thread in the child. The parent's pool should go on as before, and a pool created fresh in the child should still start workers as usual.

Today `adopt_process()` rebuilds the pool's state in the child. It builds a new Platform, zeroes `started_` and clears `workers_tried_`, so the next batch tries to start workers in the child. I'll set `workers_tried_` to true at that point instead. The pool then believes it has already tried and has no workers, so it probably falls back to running each batch on the caller. That needs a check against the batch path. I prefer this to a separate "child" flag because it reuses the state the pool already has for "no workers". Pools constructed in the child never pass through `adopt_process()`, so they still spawn workers. The comment on `adopt_process()` and the header's fork() paragraph both need rewriting to say this.

The fork test should pin down that in the child each index runs exactly once and on the forking thread, for both `for_each` and `start`/`wait`. I'll subclass `Counting` to record the caller's thread id and flag any call that runs elsewhere. Everything now runs serially on one thread, so I'll raise the child's alarm from 10 to 60 seconds to leave room on slow machines.